Listing one folder's packs costs as much as the whole catalog. The pack list view walks every catalog entry, through its own cursor from the catalog root, and compares each entry's type and path with the current folder. In a large vault, opening a small folder is as slow as opening the biggest one. The list should cost what the folder holds. Each row must still carry the catalog index that packs are opened and selected by. After every catalog change the result must match a full walk, including when entries are added or removed before a folder's packs.

Today the data manager header only exposes the catalog as a whole (get_catalog, get_pack_count) and per-index openers like open_listed_pack. The list view's Fill therefore opens its own cursor on "DataMan/cur_vaulto/vaulto_catalog", iterates every pack element, counts indexes itself and filters on pack_type "pack" and an exact path match. The header already says lookups by pack id and by catalog index go through an index that is rebuilt whenever a response changes the catalog. So the cheapest fix is to extend that index with the packs of each folder, keyed by path ("/" for the root, else the folder's long id), in catalog order. Then a query by path returns just that folder's indexes.

I'll add get_pack_indexes_by_path and a convenience get_cur_dir_pack_indexes. For an empty path or an unknown path, the list comes back empty. When the catalog isn't open the call returns ERR_OPEN, and so does the current-directory one when the directory isn't open. The view still needs each entry's fields. Those fields would otherwise need a walk from the catalog root, and the data manager's catalog cursor stands on the folder's own entry and only moves forward. So I'll add open_catalog_entry(n, out), which returns a fresh cursor rooted at that entry, with paths beginning "pack". It starts from wherever the catalog was reached last, so walking increasing n costs constant time per step. Indexes past the end give ERR_BAD_PARAMETER. The view's CursorGuard then opens per entry, and its text paths drop the "vaulto_catalog/" prefix.

The risk is the index drifting from the catalog, especially when merges insert or remove entries ahead of a folder's packs, which shifts the indexes. A test should walk the cached catalog, collect each folder's packs (every folder present even when empty, and packs with an empty path skipped), and compare that with get_pack_indexes_by_path after every delivered change. That covers both the merged path and the whole-catalog path. It should also check that a path of no folder lists nothing.